The internet-connected check, `pmIsInternetConnected`, lives among the settings, language and skin helpers in `base/Services`. This drags the reachability code into every user of those services. The check should live with the platform reachability code, so that only the features that go online depend on it.

Right now Services.cpp includes the reachability header only for `pmIsInternetConnected`. That function asks `Reachability::isInternetReachable()` and, when a route exists, writes the two "check website" log lines. The declaration sits at the bottom of Services.h next to `pmIsRightToLeft`, so anything that includes Services.h seems to expose a network query. The reachability module is also moving under platform/ with the sleep watcher. I'll move the function as it is into the Reachability source and declare it in Reachability.h. Its behaviour stays exactly the same, which means that source now needs core/Log.h for `pmWriteLog`.

Callers that got the declaration through Services.h will break. These include the upload/login export code, the view with the bitmap buttons, and AppDelegate. Each needs `platform/Reachability.h`, and there may be others to grep for. The Reachability test in the services test file belongs with the platform tests. It should keep checking that a forced false logs nothing and that a forced true logs exactly the two lines in order.